The library detail pane carries its whole header inside itself: the edit bar with its pencil, "Editing" and the Cancel and Save pills, the rules that choose the action row's buttons, the ten header buttons, the share anchor, and the crossfade between the two faces. All of this is mixed in with the pane's content, caption and editing session, so the pane's file is long and the header's behaviour is hard to read or change alone. The header should be its own unit. The pane's behaviour and its public accessors should stay as they are.

Right now LibraryDetailView builds and runs its header directly. The constructor creates actionRow_, the DetailEditBar (a PaintedWidget that paints a pencil and "Editing" and lays out Cancel and Save from the right, kButtonSpacing apart), ten LibraryHeaderButtons, a SharePickerAnchor parented to the action row, and the headerFade_ CrossFade. The static actionButtons decides which buttons appear from the item and the Marks. syncRow compares the new row with row_ to see if the set of actions moved, then updates each button's tooltip, accessible name and props and hides the ones not in use. relayout places both faces across the full header band, lines the buttons up from the right edge minus kRowPadding, puts the share anchor over the share button, and while editing uses the edit bar's pencil position as the left edge of the row. None of this work needs the pane's content, fade or caption. The pane only needs two things back: where the row begins, so it can size the caption, and whether the row moved.

So I am moving all of it into a LibraryDetailHeader member, header_. It gets the pane as its parent, a run callback for actions, and the cancel and save callbacks. I make it a value member rather than another widget. The two faces still need to be children of the pane, because relayout sets their geometry in pane coordinates, and they still fade through a CrossFade. A wrapper widget would add a coordinate layer for no gain. The header exposes showFace(editing, animation), which replaces the two headerFade_.swapTo calls. It exposes place(header, width, editing), which returns rowLeft. It exposes setRow(row, editing), which returns whether the actions moved. Finally it exposes the static rowFor(item, marks), which takes over from actionButtons.

The types have to move too. Action, ActionButton, Marks and kActionCount are used by tests and callers as LibraryDetailView::Action and so on. I keep those names as aliases in the view's header (LibraryDetailAction, LibraryDetailActionButton, LibraryDetailHeader::Marks). The accessors button, cancelButton, saveButton, actionRow and headerFade become inline forwards to header_, so existing tests don't need changes. The SharePickerAnchor is now owned by the header, so ItemPaneSession gets header_.shareAnchor() instead. Because session_ is built from header_.shareAnchor(), header_ must be declared before session_ so the anchor exists first. I need to check the member order in the class. The array include and the forward declarations for DetailEditBar, SharePickerAnchor, LibraryHeaderButton and ToolbarPillButton can go, except where the inline accessors still name those types.

Some edge cases have to come across unchanged. While editing, syncRow passes an empty row, and the old code then left the buttons' props and visibility alone so they kept their look during the fade-out. setRow gets the editing flag for exactly this reason. It must still record the empty row and report whether the actions moved without touching the buttons. button(action) has to keep returning null unless the action row is the current face and that button is visible. The share anchor still has to sit under the share button's geometry and be transparent to the mouse.

The constructor order matters as well. Initially showFace(false, nullopt) takes the place of swapping straight to the action row, then content is shown, syncRow runs, and the pane is resized. relayout still works out captionRoom from rowLeft as before.

Tests should check the following. actionRow() for a sensitive item that is peeked or hidden, for pinned items, links and local files, and for the copied checkmark should match what actionButtons used to return, in the same order. Entering edit mode should empty the row, make button() return null, and make the cancel and save pills reachable. The caption should still sit left of the row or the edit bar's pencil in both modes. Share should still anchor the picker over the share button.